The parameterised rk_svc_init tests assume none of the five components is registered when a case begins. If another test in the same process has already registered them, the cases fail or depend on test order. Each case should start clean, whatever ran before it.

InitTest today only cleans up in TearDown. That loop goes over klv_svc_handle, vxm_svc_handle, vxt_svc_handle, vxo_svc_handle and vxu_svc_handle and unregisters them after each case. Nothing resets state before the first case runs. Other tests in the same binary probably call rk_svc_init or register these handles themselves. The first InitTest case then meets components that are already registered, and that breaks the check that each is registered once and in order. The outcome depends on test order and filtering.

I'll move the loop into a static helper, unregisterTheFive, and call it from both SetUp and TearDown. TearDown keeps its current behaviour, and SetUp gains the same cleanup. For this to work, unregistering a handle that is not registered must be harmless or guarded. I need to check that the loop body tolerates that, because SetUp will often run with nothing registered. I'll also update the class comment to say each case starts and ends without the five components.